Today a data packet accepts settings it can never complete with. A PacketSize above the largest allowed maximum size, an end string longer than MaxSize, or a MaxSize below the end string's length is taken silently. The packet then just never arrives. Such settings should be refused when they are made, with an "invalid property / packet too long" error, and the packet should keep its previous value. That way the mistake shows up at configuration time.

Right now SetPacketSize stores any value under the guard. SetEndString disables the packet, swaps the string and re-enables it, without asking whether MaxSize could ever hold a match. SetMaxSize is documented as kept within 1..kMaxMaxSize and never below PacketSize. Nothing relates it to the end string. So an impossible setup only shows up as packets that time out or never complete. I want each setter to check before it changes anything and throw EInvalidProperty with ecPacketTooLong. Because the check comes first, the old value and the enabled state stay as they were. A shared helper that refuses as "too long" keeps the three refusals alike.

The end-string length has to count escapes as one matched byte, not as raw characters. Otherwise "\?" sequences would be refused wrongly. So I need a matched-length helper that follows how the strings are prepared.

The test should pin these points:
- kMaxMaxSize itself is accepted and kMaxMaxSize+1 is refused.
- An end string one byte over MaxSize is refused.
- An escaped end string whose matched length equals MaxSize passes.
- Lowering MaxSize under that length is refused.
- After each refusal, the getters still return the old value.

The header comment also needs to describe these refusals.